When a bank's lock file can only be opened for reading, for example one another user left in a shared folder, and the file system refuses to lock it, the bank change currently goes ahead as if the file system had no locks at all. On NFS, which locks only descriptors open for writing, another process may hold that lock, so two writers can rewrite the same bank. Such a change should be refused rather than run unlocked, with the system's error given to the user. A truly lockless file system should still allow changes.

Today the lock file is opened read-write and, only on EACCES, again read-only, because flock normally needs nothing more than a read descriptor. The polling loop then treats every flock failure other than EWOULDBLOCK or EINTR as "no locking on this file system" and returns `Take::unsupported`, which lets the change proceed without a lock. That is right when flock fails on a writable descriptor, since then nobody else can hold a lock either. It is wrong when the descriptor is read-only. NFS answers flock on such a descriptor with EBADF, while a process that opened the same file for writing holds the lock normally.

The cause is that the loop cannot tell these cases apart, because it sees only an fd. So the open has to report whether it fell back to read-only, and a failure on a read-only descriptor becomes its own outcome, a refusal, with its errno kept. The lock then has to expose that: `cannotLock()` must be true, `isHeld()` false, `timedOut()` false, because a refusal is not a wait that ran out, and `getLockError()` should give the strerror text. I prefer keying on how the descriptor was opened over keying on EBADF. A read-only descriptor that flock refuses with ENOLCK is just as unsafe to trust, and a writable descriptor that fails is lockless whatever the errno. While touching the loop, I also want EINTR simply retried. Right now it falls through to the deadline check, where a signal arriving late can end as a timeout.

Edge cases matter. The turn file, which only orders waiters, can be read-only and refused without blocking the change, because losing it costs only fairness. Root opens read-only files for writing anyway, so tests that depend on read-only refusal must skip under root. A writable lock file under the NFS-style failure must lock as usual and never trigger the failure at all.

The callers have to turn the refusal into a message. The preset store needs "cannot be locked for writing (path: error); nothing was written", and the sequence library needs its own wording. Both must leave files and in-memory state untouched for every kind of change: adding, renaming, deleting, making or importing banks, and saving, duplicating, replacing or deleting sequences. Those tests belong beside each caller's own tests, not here.

For the lock tests I need a way to make flock fail on demand. That takes a scoped test helper that either fails only read-only descriptors or every descriptor, with a chosen errno, and counts the failures so each test can prove the path was actually exercised. The table test should cover a read-only lock file under EBADF, with the turn file read-only or writable. It should also cover a read-only lock file under ENOLCK on every descriptor, and a read-only turn file alone, which must still end with the lock held. In each case it checks refusal, error text, not timed out and held. A second test pins down that a writable lock file with ENOLCK everywhere proceeds unlocked without refusal, and that under the read-only-only failure a writable one is held with zero failures.